A versus round has no time limit today. Two tops that keep spinning and never knock each other out leave the round running with no winner and nothing on screen to say how long is left. Each round should last a fixed time, with the time left shown on the HUD. When time runs out with both tops still up, a winner should be decided: the top with less spin loses, and on equal spin the one farther from the arena centre loses.

Right now the referee's Init finds the camera, loads the hit sound and resets the clash cooldown. Update makes the camera follow both tops and runs TestTouch against g_FrameTime. A round ends only when a top goes down, so nothing ends a stalemate. I will record g_FrameTime in Init as the round start. A const MsLeft will return the time left: it computes time played with unsigned subtraction, which copes with a wrapping clock, and returns zero once that reaches ROUND_MS, so the value never underflows. It is public and const so the sprite HUD, which looks up the referee task by name, can draw the round clock from it.

Update checks for time-up after TestTouch, so a knock-down in the same frame counts first. The judgment returns early if either top is already down. That makes it act once: the next frame it sees the loser down, assuming IsDown reads m_Down, which I still need to check. Spin decides the loser, and position length from the origin breaks a tie. Tests should cover MsLeft counting down to zero and staying there, the lower-spin top losing, the spin tie falling to the top farther out, and no judgment when a top is already down.